The two application-wide key filters, the Enter-key rules and the menu-key rules, are each installed by their own copy of the same install-once logic. If the copies drift apart, one filter could end up installed twice or never. Keep both installers behaving exactly as now, but with one shared definition of how a filter is installed.

Today installEnterKeyRules and installMenuKeyRules each hold a static QPointer to their filter. Each returns early when there is no qApp or the pointer is still live. Otherwise it creates the filter parented to qApp and calls installEventFilter. Parenting to qApp means the filter is deleted along with the application. The QPointer then goes null, so a later application would get a new filter. The two bodies differ only in the filter class.

I'll move this into a function template inside the anonymous namespace, templated on the filter type. Each instantiation gets its own function-local static, so the two filters still track their installs separately. This is the key point, and it is why I'm not using one shared helper that takes a factory. The comment about ownership moves onto the template. The public installers keep their names and signatures, so callers don't change. A test should check three things. Calling either installer twice installs only one filter. Calling it without a qApp does nothing. Installing one kind does not stop the other from installing.